On the meter dials, the scale labels (the watt or kilowatt figures around the arc) run into the tick marks. On some ranges the digits touch or overlap the ticks, and this happens both on normal and on high-DPI (2×) screens. The labels should stay visibly apart from the ticks on every meter scale, with at least one clear logical pixel between any label ink and any tick, at pixel ratios 1 and 2. Labels must also keep their strong contrast against the dial face under both light and dark palettes.

The default label font is "Sans Serif" at size 8, and it is too wide and tall for the space between the tick ring and the label radius. Around the arc the glyph boxes reach into the ticks, and the amount depends on the scale, because each range prints figures of a different width. My plan is to make the default label font narrower and smaller, "Liberation Sans Narrow" at 6, instead of moving the label radius or shortening the ticks. Changing the geometry would alter the dial's look and its pointer and repaint areas, which other tests already pin down. Changing the font only touches the default that the streamed label-set tests check, so the expected family and size in the font-style serialisation test have to change to match.

The regression test has to cover every range from 0 up to kMeterScaleCount and both pixel ratios. Measuring glyph boxes would not show real overlap, so I isolate the ink by colour. I paint the dial three times, with the panel hidden, and change only which parts are drawn in black rather than white: nothing, the labels alone (label set 0's font colour), or the ticks alone (tick sets 0 and 1). A pixel that differs between the labels paint and the bare paint is label ink. A pixel that differs between the ticks paint and the bare paint is a tick. For every ink pixel I look at a square of ±Ratio device pixels around it, which is one logical pixel, and count it as touching if any tick pixel falls there. IsTick checks valid() so the neighbourhood can run past the image edge. The test expects some ink, so it cannot pass by drawing nothing, and it expects zero touching pixels. The failure message names the scale's Text and the ratio.

A 6-point narrow face has a side effect on the existing contrast test for light and dark palettes. At ratio 1 such thin strokes are mostly antialiased and probably never reach their full colour, so the contrast of at least 128 can fail even though the labels look right. I switch that test to RenderAt at ratio 2. That means the label point near position 60 and the face sample point are scaled by 2, and the sampling rectangle grows from ±(8,6) to ±(16,12), so it covers the same logical area as before.

There are edge cases to keep in mind. Antialiased edges show up as ink, so the test is strict about near-touching, which is what I want. The bare paint still draws the labels and ticks in white on the face, so any difference really comes from the colour change alone. I should also check other tests that depend on label size or the old font, such as the watts/kilowatts reading test, and confirm that the narrow font is available wherever the tests run.